On the create-account screen, the name and ID-number fields accept input of any length. Blanks and line breaks can also be typed or pasted into the ID number. Each field should be capped at what its rule accepts, and the ID number should take no whitespace. Over-long or blank-laden entry gets past the form only to fail later.

In viewDidLoad, MVCreatAccountController builds nameField_ and IDField_ through StepForm::addField and only sets a delegate on each. Nothing caps their length, so the user can type far past kNameLength or kIdentityLength. The ID field also takes spaces and newlines. For the name I won't cap at kNameLength. The input method composes text before committing it, so a hard cap at the final length would cut composition short. I'll add kLongestName as 20, the longest the name rule takes, and set that as the max length. Whatever clamps to kNameLength afterwards probably still does that work, though it needs a look.

For the ID field, the verification screen needs the same treatment, so I'll put it in a shared AccountForm::takeIdentityNumber. It sets the max length to kIdentityLength and adds a character filter that rejects any character trimBlanks reduces to empty. Tests should pin these: pasting a spaced 18-character number yields only the non-blank characters, and the field stops accepting input at 18. The name field should take up to 20 characters.